Every place that takes chips from a seat does its own bookkeeping. The player's bets and raises, the computer's actions and the blinds each adjust the stack, the pot and the round bet separately. It is easy for one of them to drift, which would let chips vanish or appear. All of them should move chips into the pot through one consistent rule.

In this file, Player1Pays takes the amount off Bank[1] and adds it to Pot. Both of its callers then add the same amount to RoundBet[1] themselves: the call branch of cmdPlay_Click and Player1BetOrRaise. The computer's turn and the blind posting repeat the same three updates by hand. I want one PutInPot on the state that takes the stack, the seat and the amount. It moves the chips from the stack into the pot and the seat's round bet together. The stack is a parameter, probably so the other tables can pass their own bank array. Player1Pays calls it, and the callers stop touching RoundBet, so the round bet can't be counted twice or skipped.

The short-stack blind passes the truncated whole-dollar stack, which should leave it at exactly 0 as before. The caption has to be built before the stack is emptied. Tests should pin that pot, round bet and bank stay conserved after a call, a raise and an all-in blind.